The Geofluid desktop GUI always comes up in its built-in language and ignores the user's system language, so people working in another language get no translated interface. On startup, the application should pick its interface language from the operating system locale.

Right now main creates the QApplication and sets the application name, then goes straight to command-line parsing. Nothing looks at the locale, so no translations are ever installed and every window stays in the source language. I want language selection in one place, a helper in the gui namespace that takes the application and a QLocale. I pass QLocale::system() rather than hard-coding a language or reading an environment variable by hand, because Qt already resolves the OS preference. Keeping the locale a parameter also leaves room for a later command-line or settings override.

The call has to come right after the QApplication exists and before the parser and any windows are built. Otherwise the parser description, the message boxes and Form1 would be created before translators are loaded. The helper still needs writing, and it should fall back quietly when there is no translation for the system locale. A test should check that an unsupported locale leaves the built-in strings unchanged and that a supported one installs a translator.